When the day's screen file loses its lines while the program runs (for example, something truncates it), a host that writes on screen rows whose text comes from that file runs into a failed read. Today that failure is not properly reported to the user, and I want to be sure it also cannot stop the session or block shutdown. The user should get one clear error box saying the screen file could not be read. Incoming host data should keep arriving and showing. An orderly end, as on SIGTERM, should still close the window without asking and save the settings.

Today TBrowseModel::PaddedText calls GetLineText for the row and pads the result to kMaxCols + 1 with blanks. When the screen's rows are backed by lines in the day file and that file has been truncated, GetLineText throws EOutOfResources. Nothing in PaddedText catches it. The exception probably climbs through the terminal's handling of host bytes and out of a Qt slot. At best the user learns nothing useful. At worst the rest of the received block is dropped, or the window is left unable to finish an orderly exit.

I want to handle this where the screen reads a row in order to write on it, not further up. If I catch it around the terminal's processing of a network block, the rest of that block is lost. If I catch it in PaddedText, I can fall back to an empty string, which then pads to blanks. The screen writes over blanks and every received character still lands. The catch is narrow on purpose: only EOutOfResources, so other faults still surface as they do now.

The user should be told, but only once. A host that redraws the screen touches many rows, and a box per row would bury the session. So TBrowseModel gets an OnStoreFailure callback and a mutable StoreFailureTold flag. It is mutable because PaddedText is const. The flag resets in OpenFile, so a new backing file can report its own failure. TSession::WireHooks connects OnStoreFailure to Reporter.ReportError with the exception's text. The header needs functional for the callback type.

One edge stays open. Other callers of GetLineText, such as anyone reading back old lines, still throw for lines the lost file no longer holds. The test has to allow for that when it searches the buffer, and it should not assume every line is readable. I also need to check that ReportError, fired from inside screen handling, does not re-enter the model badly while the prompt is up. In tests, AnsweringPrompt only records the text.

The window test has to create a real backing file for the top rows. It first starts a Hosted window just to learn the day file's name. It then writes a file of that name, with 400 "OLD LINE" rows, into a fresh TempDir, and settings that connect at start to a local QTcpServer. It points QUVWIN32_HOME there and checks that ScreenFileName picks that file up. After the connection is up and no boxes have appeared, it truncates the file with ::truncate, so it needs unistd.h. The host then moves the cursor to rows 1 and 2 and writes. The test expects the first box to contain "Unable to read screen file", which is probably the exception's message. It then sends "STILL HERE" and spins until that text appears among the last 30 lines. On failure it prints the boxes and the tail of the buffer.

Last comes SIGTERM's path through OrderlyExit. The window must hide and SessionRef().Closed() must be true. No box after the failure may ask "Do you really want to quit?". The settings file must exist, checked with QFile::exists, which needs QFile. The test unsets QUVWIN32_HOME afterwards. A program-level test alongside it covers the same failure with a real SIGTERM.